If anything thrown while a TDStepper paints or handles a mouse or key event is left to escape the handler, it travels back through Qt's event dispatch. Qt does not support that, and the application can abort or be left in an undefined state. The stepper's paint, mouse press, move and release, and key press handlers should each contain any exception raised inside them. The failure should be reported, naming the widget and the handler, and the application should keep running. This should match what the other controls are getting.

Today TDStepper's paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent have plain bodies. They paint the arrows, record which half was pressed in m_pressedArrow, call stepUp or stepDown on release or on the Up/Down keys, and otherwise pass the key to QWidget::keyPressEvent. stepUp and stepDown probably reach into the owning time control and its action dispatch, so code well outside this widget runs inside an event handler. If any of it throws, the exception unwinds into Qt's event loop. Qt calls that undefined.

I want each override to become a boundary. The simplest form that keeps the existing bodies untouched is a function-try-block, with a catch-all handler that calls platform::ExceptionBoundary::caught(this, "<handler name>"). The same pattern is going into platform::Control, NTXColorLabelWidget and TDFieldControl, so the reporting stays uniform. I avoid a local try block or wrapping stepUp and stepDown individually, because that would cover only part of each handler and change its indentation for no gain.

The handlers here all return void, so the catch handlers need no return value. Only TDFieldControl's bool eventFilter needs an explicit return false. One edge case: if mouseReleaseEvent throws from stepUp, m_pressedArrow is already reset and update() has already been called, so the arrow does not stay stuck pressed. A test should make stepUp throw and check three things: the release handler returns normally, the boundary receives this widget and "mouseReleaseEvent", and m_pressedArrow is zero afterwards. A similar test should cover keyPressEvent with Key_Up.